In the field picker, where chosen names gather in a "picked names" box, things break once more than eighteen names are picked. The box grows to its full height with the eighteenth pick. After that it should scroll: the newest pick stays visible on the last inner row, the oldest scrolls away, and the bottom border stays whole. Every pick must still count, so wide tables with many fields can be listed properly.

The picked-names box grows one row per pick until it spans rows 3 to 22. That gives a top border, eighteen inner rows from 4 to 21, and a bottom border on row 22. A nineteenth pick has no free row left. I suspect the drawing code still aims at the next row down, which would write over or past the bottom border. I need to confirm that in the picker's drawing routine. The fix I want is to scroll once the box is at full height. The inner rows 4 to 21 shift up by one, and the new name goes on row 21. The border corner at row 22, column 29, stays untouched. Other options would be to clip silently or to refuse further picks. Both are wrong, because the user needs to see the name just picked, and a table can have more fields than the box has rows.

Scrolling must only change what is shown. The pick list and the count stored in NUM must keep all the entries, including the ones that scrolled away. At exactly eighteen picks nothing should scroll. My test builds a table with twenty two-character fields. It picks RECNO() and then F1 through F18, which is nineteen picks. It then checks four things: F18 is on row 21 and F17 is on row 20, F1 is now the top entry on row 4, the bottom-left corner is intact, and NUM is 19. The test needs the PAD helper, so the test file has to include the string helpers header.